The level loader tests report weakly when they fail. When a keyword case loads the wrong mix of objects, three separate count checks each fail on their own, and the reader has to piece together what was actually loaded. Checks that compare one field at a time, like an item box's left and top or a track's origin y, quietly ignore the other fields. The cut-short-record cases also sit in a test of their own that rebuilds a World it does not need. The tests should merge where they belong, and each check should compare whole values so a failure shows everything at once.

Right now KeywordsAreEchoedAndMisspeltOnesSkippedLineByLine loops over its cases and checks towers, blocks and tracks with three separate EXPECT_EQs, each tagged with c.file. If a misspelt keyword turns into the wrong object, two of those lines fail separately and the output never puts the three counts together. RecordsCutShortByTheEndAndOverlongLines is a second test that builds a new World and loads files into it again. Further down it checks only box.left and box.top on an item, and only origin.y on a track. That means a wrong size or a wrong x would go unnoticed.

I want to compare the three counts as a single std::tuple against std::tuple(c.towers, c.blocks, c.tracks), still with c.file attached. Then one failure prints the whole triple. I'm not folding those into a loop or a helper: a tuple is short, and gtest already prints it readably. The other test files are getting the same treatment with std::pair and std::tuple, so this keeps them consistent. For the item, I compare the whole box against Box(37, 12, itemSide, itemSide). That also pins the width and height to itemSide, which matches what the pulse test says about the box keeping the picture's size. For the track, I compare origin against Point(0, 0) instead of origin.y alone.

I'm merging the cut-short cases into the keyword test and renaming it KeywordsAreEchoedMisspeltOnesSkippedAndRecordsCutShortRepeatTheLastLine. Each World::load replaces what the previous load put into the game, since the towers.size() == 1 assertion after every load depends on that, so one World is enough. The catch is the name clash: the first loop's array is already called cases, so the second one becomes cuts. The Windows line-end checks stay between the two loops and still read towers[0] and tracks[0] from the last keyword case before the first cut case reloads the world.

The cut cases themselves don't change. A missing value after a final line break reads as empty. Without that break, the last line repeats. Lines of 4095 spaces before a digit still parse. These tests should keep pinning the towers' centres, the single item's full box and the track's full origin, plus the movesRight flag.